When the other side closes the link while more messages are waiting than one poll reads, the session declares "connection lost" after the first batch. The rest, possibly including the peer's leave, goes unread, so the match can end for the wrong reason. Every waiting message should be read and played before the close is judged. The session, the datagram link and the meet client should also forgive this game's own stalls by one common rule.

Today `receive` reads at most `kMaxMessagesPerPoll` messages and returns nothing. So `poll` cannot tell a drained link from a truncated read. When the link is closed, `poll` calls `peerGoes(kConnectionLost, …)` right after that read. `sendReliable`, on a failed send to a closed link, does the same after its own `receive(lastPollMs_)`. In both places a long backlog means the leave is never seen. I'll make `receive` return true only when the link has no more to give, and false when it stops at the cap. `poll` then defers the close verdict to later polls. `sendReliable` judges the close only when it was not called from within a read and its read drained everything. Otherwise the polls after it read the rest and decide.

Separately, the session's own-stall handling (`polled_`, `lastPollMs_`, its own `kOwnStallMs`) repeats what the datagram link and the meet client each do with their own flags and constants. A shared `meet::OwnStall` will hold the first-call state and the gap threshold, and return the stall to add. The session pushes `lastHeardMs_` and `startedMs_` forward by that amount, after seeding them on the first poll. I still need to check that the shared threshold matches what each caller used.

Tests should pin three things. A backlog larger than one poll's cap, ending in a leave, ends the session with the leave's reason, not "connection lost". A close with nothing waiting still ends at once. A long gap between polls counts neither toward the silence limit nor toward the join limit.